The add-date UI tests carry a data-driven case that opens the add-date dialog three ways: the button, Enter in the list, and start-up with an empty agenda file. Only this case needs the dialog-answering helper to report whether the dialog appeared, so every caller inherits an extra optional argument. Along with other UI test files being trimmed, this case should go. The helper should do one thing: answer the dialog with a date, or go back. The remaining add-date tests should keep running unchanged, so the suite is smaller and easier to maintain.

Right now `AnswerDialog` takes year, month and day strings plus an optional `bool *seen`. Inside its `AnswerModal` callback it casts the modal widget to `Form2`. If `seen` is given, it records whether that cast succeeded, then returns early when there is no `Form2`. The only caller that passes `seen` is `tst_AddDate::triggers`. That test builds a `MainWindowFixture` with either `kAgenda` or an empty file, opens the dialog by one of three routes, and asserts that the dialog was seen and that "2004.05.07" ended up in the list. For the empty-file start-up row it also checks no current index, an empty editor, an enabled `Command2`, and the exact bytes written, which end with `kPlaceholder` followed by `\r\n`.

I am dropping `triggers` and `triggers_data` as part of a wider pruning of the UI suites. The neighbouring files are losing their exit-question, control-geometry and initial-state cases, and their memo size and failure cases are being folded together. Once `triggers` is gone, `seen` has no caller. I could leave it as a defaulted parameter, but that keeps a side channel nobody reads. Taking it out brings the helper back to its stated job: answer the add-date dialog with the given date, or go back when the year is empty. The early return for a non-`Form2` widget stays as it is.

Both slot declarations have to come out of the `private slots` block together with the definitions, or moc and the linker will complain. Other uses of `AnswerDialog` pass only three strings, so they should compile unchanged. I still need to search the rest of the project for any caller that passes a fourth argument.

Removing this test loses explicit coverage of Enter in the list opening the dialog, and of the empty-file start-up writing the placeholder entry. Whether another test or the whole-program tests pin those down still needs a look. The remaining add-date tests should pass as before, with `goingBackChangesNothing` still comparing a list count of 2. `placeholderShowsWhenSelected` and `failedWriteNotListed` are untouched.